A property that a subclass inherits without declaring it again still carries every qualifier from the superclass, including those whose flavor restricts them to the class that declares them. Such qualifiers should stay on the superclass's property and not reach its subclasses, as they already do not when the subclass redeclares the property. The subclass's view of its properties is wrong today, and anything that reads qualifiers from it sees values that belong only to the parent. The superclass's own declaration must keep them.

When a TMemClass has a superclass, its constructor copies the superclass's fProperties and fIndex as they are. Only properties that the class declares go through AddProperty, which builds a new TMemPropertyDecl from Merge(base.fQualifiers, property.fQualifiers) for each one it declares again. Merge is probably where restricted qualifiers are left out. An inherited property that is not redeclared keeps the superclass's own declaration object, so its restricted qualifiers (those with fRestricted set) show up on the subclass too. The problem is that these properties never go through that merge.

I want to keep sharing the superclass's declaration wherever nothing needs to change, because copying every inherited property for every class would cost memory for no gain. So right after copying, I walk the inherited properties. Any property with no restricted qualifier is skipped. Any that has one gets a fresh TMemPropertyDecl built from its own declaration and Merge(base.fQualifiers, {}), using the same merge path as a redeclaration with nothing added. Properties the class declares afterwards still go through AddProperty and replace these. The base reference points into the old declaration, and that is fine because the replacement is built before the old one is released.

Replacing an entry in fProperties needs care with fIndex, because its key views the name inside the declaration being replaced. The key has to be erased before the reset, not after, and put back under the new declaration's name. AddProperty already does this dance, so I move it into one ReplaceProperty and use it from both places. A test should declare a property in a parent with a qualifier of restricted flavor, derive a class that does not redeclare it, and check three things: the subclass's property lacks the qualifier, the parent's still has it, and lookup by name still finds the property in both classes.